The benchmark suite measures candidate search on the standard picture only, and it has no benchmark at all for the scan-run candidate step or for choosing a scan pattern, even though both have several routines in their dispatch lists. Without timings we cannot compare the plain routine with the vectorised ones or judge whether one is worth keeping. We also cannot see how they behave on heavily textured content, where runs look very different. We want benchmarks for these two steps, run for every listed routine on both the normal picture and the texture clip, plus a texture-clip version of the 16x16 candidate benchmark.

The file has a BM_Candidates16 benchmark that builds a fresh Analysis with Fresh(state.range(0)) and times Areas(). It runs only on the shared picture. Later benchmarks such as BM_RebuildError already follow a pattern I can reuse. Each picks an entry from a routine list by index, skips it through Runnable(state, e) when the CPU lacks the instruction set, and sweeps every index with ArgsProduct and CreateDenseRange. Nothing in this file times MakeScanRunList or MakeScanPatternList, so those routines are tested for correctness at best and never timed against each other.

For the texture variant of candidate search I only need Fresh to take a clip. TextureClip() presumably already exists and Fresh probably has a second parameter. If Fresh lacks one, it needs to gain it in the shared setup. The benchmark keeps the same "inter" argument so results line up with BM_Candidates16.

The scan-run and scan-pattern routines take a reduced 8x8 block, and scan runs also need the chosen pattern, the source area with its pitch, and a rate model. I could time them through a full Analysis, but that would mostly measure the surrounding work. The better option is to build, once per clip, a cached list of every whole 16x16 area in all three planes of the key frame. For each area the cache stores the area pointer, the pitch, the plane's model, the output of ReduceArea, and the pattern from ChooseScanPattern. The benchmark loops then call only the routine under test.

The cache is a static array of two vectors indexed by the texture flag, filled lazily on first use. The three models are static StartingRateModel instances for Luma, Cr and Cb at 1100. They have to stay alive because each case points at one of them, and their order must match planes[0..2]. The loops step by 16 while y + 16 <= height and x + 16 <= width, so partial edge blocks are skipped. Each case stores pl.width as its pitch, and pixel offsets are computed from that width. This assumes the planes are stored with no padding, which needs a quick check against the Plane layout. The pattern is computed with the default ChooseScanPattern rather than with the routine being timed, so every scan-run routine gets identical inputs.

In the scan-run loop I put the return value into DoNotOptimize and follow it with ClobberMemory, because the candidates are written into a local 256-entry list that would otherwise be dead. I should confirm that 256 covers the largest candidate count any routine can write. The pattern benchmark only returns a value, so DoNotOptimize is enough there. Both use a "routine" and "clip" argument pair with clip in {0, 1} and report in milliseconds, like their neighbours.

These benchmarks test nothing. What matters is that every listed routine gets the same inputs, so the plain entry at index 0 serves as the baseline. The existing correctness tests for these lists should still check that the vectorised routines match the plain one. The lazily built static cache is not thread-safe, which is fine as long as the benchmarks run single-threaded.